Opening an .xls today pulls the whole file into memory, and so does every later walk of a lazily loaded sheet. For a compound-file workbook, the workbook stream is then copied out as well. A workbook of many megabytes therefore costs its full size in memory each time a sheet's rows are wanted, and more than that while both copies exist. Reading should take only the part of the record stream being walked and let go of what it has passed. Results must stay the same for every kind of file: bare BIFF files, compound files whose sectors come in any order, truncated last sectors, and mini-stream workbooks.

Right now ReadRecordStream opens the file and fstats it. It asks ReserveLarge for room the size of the file and freads everything into that buffer, then appends whatever the file has grown by. Its first bytes decide BIFF 2 against BIFF 3–8. For a compound file, ReadCompoundStream then copies the Workbook or Book stream into a second string. TBiffReader works on a string_view over all of this. TXlsSheet::Walk repeats the whole process for each walk, so every lazy row fetch pays for the full file again. Nothing in the reader needs random access to far-off bytes, though. Next goes forward through records, Continued looks one record ahead for CONTINUE, and the only step that reaches back is hashing the globals prefix.

I plan to keep the string_view as the reader's way of seeing the bytes. What backs it changes to a kv::ole::TFileStream. That object reserves address space for the entire stream, fills pages when Ready(from, to) is called, and releases them when Pass(at) is called. The compound side now locates the stream's sector ranges and reads them with pread, so the file never has to be held as one string. This keeps the parsing code nearly as it is. I would not rewrite TBiffReader around a pull-style byte reader, because record slices, TPieces, and the shared texts all depend on plain views into one continuous buffer. Under this design, "memory" means bytes made ready and not yet passed.

Inside the reader, Next must make the 4-byte header ready before it reads the length. It must then make the body ready, and it fails with "the workbook file can no longer be read" when the file has shrunk in the meantime. The bound check against s_.size() still runs first, so a record that runs past the end is reported as damage as before. Continued peeks at the id of the next header, so it too has to make that header ready first. Passing must not drop bytes that are still needed. Next passes only once globalsEnd_ is set, and at that point globalsHash_ has already been computed over the complete prefix, which is why the hash is now taken inside the reader when the globals' EOF arrives. ReadXls reads it from GlobalsHash() and no longer rehashes the stream. The CONTINUE records inside Continued are fetched with pass set to false. The earlier pieces of that record have to stay resident until the pieces have been consumed.

The text budget used to be derived from the size of the string it read. It now comes from FileSize() on the stream. OpenRecordStream returns right away for compound files. For bare files it readies the first 4 bytes and applies the same BIFF signature test as before, keeping the "the file is not a workbook" message. Walk has to make 0..globalsEnd ready before it compares the hash. The sys/stat.h include in this file becomes unnecessary.

A few edge cases matter here. A compound stream's last sector may be cut short by the end of the file, and the missing bytes read as zeros. A small stream sits in the mini stream and is copied out whole. The FAT may order sectors in any way, reversed included. A file can also be truncated after it was opened, and then Ready has to report failure rather than hand back zeros without complaint.

The test should push pieces of a prime size that cross internal read boundaries through every one of those layouts, calling Pass before each piece. It should check each piece byte-for-byte and then make the whole stream ready again from offset 0. It should also cut a file after Open and expect Ready to fail, and walk a multi-megabyte workbook with reversed sectors and continued shared texts several times, getting the same rows on each walk.